The upload GIF screen lays out its two stacked sections by hand. The related/comment/content table sits below the navigation bar and the tags/actions cells sit under it. Each view is added manually and then gets its own full set of top, left, right and height constraints. The heights are computed by reading back the frames just built. This is verbose and easy to get wrong. It also drifts from how other scenes are meant to stack vertical sections. I want this screen to use the project's shared column-stacking layout while keeping the same positions, spacing and heights on screen.

Right now buildUploadGifView makes the table with makeTable and builds a container of cells holding the tags cell and the actions cell. It wraps both in placed() and adds them to root. Then it activates eight constraints. The table's top is pinned to the safe area top with an offset of ui::NavigationBar::height, and its left and right follow root. Its height is fixed to the frame height makeTable gave it. The cells' top hangs off the table's bottom with a margin gap, they span root's width, and their height is fixed to the cells frame height. This is a plain vertical column: two full-width rows, each with a fixed height and a gap above it. Writing it out constraint by constraint is what makes it noisy.

The project already has a column helper in Varnelo/ui/SceneLayout.h. It is probably what sibling scenes use for this exact pattern. So I'll call scene::column with root, the safe area top anchor, default options, and two entries. The table entry gets its height plus the navigation bar offset, and the cells entry gets its height plus margin. I still need to check that column adds the subviews itself and turns off autoresizing-mask translation the way placed() does. If not, I'd be dropping that step. I also need to check that it pins left and right to root, and that each entry's spacing is measured from the previous entry's bottom, with the first one measured from the anchor I pass. If any of that differs, the on-screen result changes.

The heights no longer need to be read back from frames. Both are compile-time sums of the existing constants. I'll name them tableHeight and cellsHeight next to the other constexpr values and use them both when building the frames and in the layout call. Then the two uses can't drift apart. A short comment on cellsHeight will say it is tags, margin, then actions, matching how the actions cell sits at tagsHeight + margin.

The includes for ViewHelpers, Image, FlowLayout, LayoutConstraint and <string> then look unused here. FlowLayout, Image and <string> look unused even in the current file. I'll drop them and pull in SceneLayout. NavigationBar stays because its height is still the first offset. If something else in the file, such as makeTable's static rows, quietly relies on one of those headers, the compiler will tell me.

A layout test should build the view at a known width and lay it out. The table should start at the safe area top plus the navigation bar height, span the full width, and have the summed height of the three rows. The cells container should start margin below the table's bottom, with height tagsHeight + margin + actionsHeight. Inside it, the actions cell should keep its offset of tagsHeight + margin.